When a data file cannot be read to its end, for example because a read fails partway through, the loader today quietly keeps whatever lines arrived before the failure and gives no sign of it. A background reload does the same and can replace good data with a fragment. A failed read should load nothing and report the system's reason under a "Read Error!" caption, and a reload should keep the old data. An empty file should be reported plainly as a format error, with no question about skipping lines.

LineReader already notes that a read failed, but only as a bool. The Loader's flow through skip_lines and read_lines never checks it, so a file that opens but then fails to read loads as if it were just shorter. I want the reader to keep the errno and expose its strerror text, so the message can say why the read failed. The Loader checks for a failure after skip_lines and again after read_lines. On a failure it hides progress, clears the lines it has stored, shows "Error reading <path>:\n\n<reason>" with the caption "Read Error!", and returns false. I clear rather than keep a partial load, because a silently truncated data set is worse than none. The Rereader gets a matching check after its read loop: it shows an error that says the old data is retained, and then returns before the fewer-than-2 check, so a partial read never replaces what is loaded.

For an empty file, skip_lines returns !reader.at_end(), which is false, so the Loader probably falls into the path that asks about skipping. When initial_skip is 0 there is nothing to skip, so it should return true and let read_lines report the format error. The tests should pin down four things: the empty file gives "File Format Error!" with zero lines included; /proc/self/mem, which opens but fails every read, gives zero lines, the exact message and the caption; a single 20,000,000-byte line is split into stored lines of 4095 bytes, with a 20-byte remainder; and the line after it stays intact. The reload test's rewrite should write a separate file and rename it into place, so that the update thread never reads a half-written file.